Error messages from txctl's read, write and monitor commands are inconsistent. Bad --timeout and --seconds values print a bare message that doesn't say which command complained. Parser errors already begin with the command name, but they end with a stray period before the help hint. The --timeout check also says it wants 0.1 to 3600 seconds, yet it accepts any positive value, such as 0.01. Every message should lead with the command name, read cleanly, and the check should enforce the range it states.

Today `timeoutMs` reads the "timeout" value as a double and rejects it only when parsing fails, when it is zero or less, or when it is above 3600. Its message still says "from 0.1 to 3600". A value like 0.01 passes and becomes a 10 ms timeout, which is well below the lower bound the text promises. The message also has no command prefix, so when `runRead`, `runWrite` or `runMonitor` fails this way, the user sees a line that doesn't match the "command: ..." shape that parser errors already use. The --seconds check in `runMonitor` has the same missing-prefix problem.

I'll tighten the lower bound to s < 0.1 so the check matches its own text, and keep the upper limit at 3600. Rather than hard-coding a name in the helper, I'll pass the command into `timeoutMs` as a string. The callers already have it as args.value(0), so all three runners can hand it over with no new state. --seconds is checked inline in `runMonitor` only, so a literal "monitor:" prefix is enough there. In the shared parse step, Qt's errorText() probably ends in a period, which looks wrong just before "(txctl X --help)". I'll chop one trailing '.' only when it is present.

Tests should pin down that 0.1 and 3600 are accepted while 0.09, 0, 3600.5 and non-numbers are rejected. They should check that each message starts with the right command name, that --seconds 0 in monitor prints the "monitor:" prefix, and that an unknown option produces no period before the help hint.